Numbers in our JSON output are not written the way the CSV output writes them, so the same value can read differently depending on the chosen format. JSON should use the same number text as CSV, and should still produce valid JSON when a value is NaN or infinite.

Today json_value builds a nlohmann::json value and dumps it. Booleans and Empty/Null go through it too. For numbers it has its own rule: a whole value with magnitude below 1e15 becomes an int64, anything else a double, and nlohmann picks the text. CSV formats numbers through a different path, so large whole numbers and fractions can come out differently between the two formats. The root cause is two independent number formatters. Rather than tune the int64 threshold, I want JSON to call number_literal, the formatter CSV uses, so the text is the same by construction.

JSON has no NaN or infinity, so I check std::isfinite first and write null for those. Empty and Null become "null", booleans "true"/"false", and everything else still goes through json_string(machine_text(v)). The json object and the floor/fabs logic then go away. I still need to check whether nlohmann is used elsewhere in this file before dropping the include. Tests should pin that a whole number, a fraction and a value at or above 1e15 read the same in JSON as in CSV, and that NaN and ±infinity become null.